When a page is recognised with a set of languages such as Russian plus English, Tesseract often misreads words in the second language or digits as look-alike letters of the first. A quoted English word comes out as Cyrillic gibberish, and a page number "6" comes out as "б". These errors spoil the text layer and the search. I want such doubtful words read again in the other language, with the better reading kept only when it is plainly better. Good words of the book's own language must never be traded for look-alike Latin strings.

Today the engine reads a page once with the combined language set. Each ReadWord carries only its text, box and confidence, and the page confidence is taken straight from that single pass. The combined model favours the first language, so a Latin word or a lone digit is forced into Cyrillic shapes at low confidence. Nothing ever gives the other language a chance at it on its own. I also don't record whether Tesseract found a word in its dictionary, and that turns out to be the best signal for telling a real word from a forced guess.

My plan is to keep one extra TessBaseAPI for each language after the first. They are set up in ready(), which fails with the no-language message if one cannot be loaded, and ended in the destructor. After the median letter height is known, each of these engines re-reads doubtful words, and the page confidence is computed only after that so it reflects any replaced words. A cancel during this pass stops the page with the stopped message. ReadWord gains a known flag, filled from WordIsFromDictionary(). The rereading itself goes into its own unit. The choice between two readings is a pure static function, surerElsewhere, so it can be tested without images. I decide per word rather than per line, because lines mix languages freely.

The hard part is the edge cases, and the test must pin each one. The other reading wins when it is a number or a word from the other language's list and the engine is much surer of it. A dictionary word of the first language stays even against a confident "3aronoBoK". A word whose two readings differ only by letters that look alike in both alphabets stays ("текст" against "TEKCT"). A guess from no list stays ("DjVuLibr"). A small gain, 81 to 88, is not enough. A second reading at only 70 is not sure enough either. I am also adding the line texts to the failure message of the existing language test, so a mismatch shows what was actually read.